The Newton scaling code in ORVK_NEWTDX uses an unexplained literal 1e-10 as the floor for the per-row maximum of the normal matrix. The same threshold should have one named, documented home shared across the tearconv code, not be buried as a magic number. Behaviour should stay identical.

In ORVK_NEWTDX with mode == 1, after normal_matrix builds H, each row i is scanned for the largest |h(i, j)|, starting from big = 1e-10. That starting value is a floor on the row scale, so a row of tiny or zero entries never gives a zero scale. The number appears bare, with no name or comment, so a reader cannot tell what it guards or whether other code relies on the same value. I will include tearconv/constants.hpp and replace the literal with orvika::newton_k::kWeightFloor. That fits the wider move to named constant headers: the fcont code is getting a numeric_k::kQuotientNoise in the same way.

A local constexpr would name the value too, but it would not give the project's thresholds one shared place. The constant must stay exactly 1e-10, and the comparison stays a > big, so results do not change. A test should run mode 1 on a matrix with an all-zero row and check that its scale is still 1e-10. It should also check that rows with larger entries produce the same output as before.